The vault store has three delete operations, one each for types, groups and records. They are identical line for line except for the SQL text and the key they bind. Each one opens a transaction, deletes by key, reports NotFound when no single row changed, and commits. This triplication is a maintenance hazard: a fix to how deletes report errors or handle transactions has to be made three times, and the copies can quietly drift apart. I want one shared delete path so all three deletes behave exactly the same, and every caller sees the same results as today.

Right now DeleteType, DeleteGroup and DeleteRecord each repeat the same steps. Each builds a CSqlTransaction on m_db and prepares a statement with its own DELETE text. It binds the key as text at index 1, then returns Error if the transaction is not active or the statement fails to run. It returns NotFound if m_db.Changes() is not 1, and otherwise returns Ok or Error depending on whether Commit succeeds. The only differences are the table and column (TYPETABLE/UID, GROUPTABLE/UID, RECORDTABLE/RECORDID) and the name of the parameter.

I'll pull this into a private member, DeleteOne, which takes the SQL as a const char* and the key as a std::string_view. The three public methods become one-line forwards with their literal statement. Passing the whole SQL string keeps the statement text fixed at each call site. The other option the code suggests, passing a table and column name and building the string inside, would mean string concatenation in SQL and would hide which statement runs. The helper has to be a member, not a free function, because it needs m_db. So the class declaration in the header gets a private DeleteOne entry next to CreateSchema and IdInUse. I'll add a short comment saying it deletes the one row the key names and that cascades remove whatever refers to it. That is probably how the schema handles dependent rows, though the foreign key definitions are worth a look to confirm.

One subtle point: when Changes() is not 1, the function returns without committing, so the transaction object's destructor decides what happens. That behaviour is kept exactly as it is. I'm not changing it here, only sharing it. The early-return ordering, including preparing and binding before the IsActive check, also stays the same.

Tests should pin down all three outcomes for each public delete. Deleting an existing type, group or record returns Ok and the row is gone afterwards. Deleting an unknown key returns NotFound and leaves other rows untouched. It would also be worth asserting that deleting a type or group removes the rows that depend on it, if the schema cascades. That confirms the comment's claim and catches any difference in behaviour between the three entry points.